The TCP and serial link code shows its own "Status" message boxes whenever something fails. When a send fails or a port vanishes, it also tears the link down on the spot by calling back into the link rules. As a result, a failed open pops a box even when the caller, such as the connect dialog or the command-line tool, wants to show the reason itself. Teardown also happens partway through a step. Links should instead only report what went wrong. The rules should then decide, once per step, what to show and when to close the link.

Today five failure paths in the TCP code call StatusBox directly. That covers WSAStartup, getaddrinfo, the connect/open-socket failure, shutdown, and the peer closing the connection in TcpReceive. TcpSend instead, after a failed send, calls ActOnLink(LinkAction::Teardown) from inside the step that was already running. The serial side does the same in AbandonPort, RunOverlapped, SerialOpen and FailPortOperation. The result is that the low-level link layer reaches up into both the UI and the link rules, which is why the file includes link_rules.h. Teardown reenters the rules while TakeLinkStep is still running, before ApplyLinkFlags has recorded that step's outcome.

I'll have the link functions only write into the app record. Each failure sets app.linkFailure to its text, and a link that finds itself gone sets app.linkGone = 1. The include of link_rules.h then goes away. TakeLinkStep clears both fields before running a step. After the step, ActOnLink shows the failure in one StatusBox and tears down if linkGone is set. OpenLink does not show the box, so the dialog or the command-line tool can present the reason. I prefer this to keeping StatusBox and adding a suppression flag for opens, because the link code should not need to know who is calling it. The teardown call inside ActOnLink recurses once. Because TakeLinkStep clears linkGone first, the recursion stops there. Teardown of a link that is already closed should not close it again.

The serial file gets the same treatment. Tests that call SerialRead or TcpSend directly now see only linkGone and must call ActOnLink(Teardown) themselves. Query and Read in the tests should go through ActOnLink. Tests should pin down several things. A link gone on Send, for both TCP and serial, is torn down exactly once and leaves linkGone at 0. A failed Close shows a single "Shutdown failed" box. A failed open leaves its reason in linkFailure and shows no box. A later successful open leaves linkFailure empty.